When `tarrow-cli report` runs on a machine with a comma-decimal locale such as German, numbers in the PDF report (carbon figures and the like) come out with commas instead of decimal points. The report should always show a decimal point, whatever the user's locale.

The `fixed` helper in the report document formats numbers with `snprintf("%.*f")`, which follows the process's LC_NUMERIC. The command line builds a `QGuiApplication` in `writeReport`, and the application takes the locale of the environment. The document is only built after that, so `carbonKg` and the other figures pick up commas. I'll make `fixed` use `std::to_chars` with `chars_format::fixed`, which ignores the locale. I'm choosing that over wrapping every call in locale juggling because it also protects the desktop app. A huge double can need hundreds of fixed digits, so the buffer grows from 64 to 400, and any conversion error returns an empty string, the same as for non-finite values. The "-0" cleanup stays as it is.

In `writeReport` I'll also build the document before the application exists. After constructing it, I'll set LC_NUMERIC back to "C", because `writeReportPdf` may still format numbers through the C library. That part probably needs a look. A test should force `de_DE.UTF-8`, skip if the machine lacks it, expect `carbonKg(5.0617)` to be "5.06", then restore the previous locale.